The loopback link test harness can only watch data channels. There is no way to check that media RTP and RTCP sent by one end arrive at the other. The test endpoint should record the RTP and RTCP it receives, so a test can confirm that packets share the transport, are routed to the right section by SSRC, and come out unprotected byte for byte.

The test endpoint `End` implements the `PeerTransport` observer. Today it records outgoing candidates, channel states, messages and the writable flag, each updated under `Events::mu` through `ev_->Update`. The transport probably already reports demuxed media through `OnRtp` with a `RtpDemuxer::Route` and raw RTCP through `OnRtcp`, but `End` does not override them, so tests cannot see any media. I will override both and store what arrives in the same guarded style: a vector of route and packet pairs for RTP and a vector of byte vectors for RTCP. Keeping the full route lets a test check mid, kind and ssrc. It goes next to the existing guarded members.

Packets are copied inside `Update`, so waiters wake up, and tests read them while holding the lock. The new link test should send two video SSRCs, one of them an FID partner, plus a PLI compound. It should then check the routing, that the bytes match what was sent, and the first SSRC of the RTCP.